KZeqDeformer, KZeqPose and KZeqGenericNode each keep their built-in properties in a property handler, and each has its own copy of the same publish, list, add, remove and channel logic. The copies have already drifted: only the pose tolerates a null list. I want one shared behaviour so the three cannot drift further.

Today each of the three classes implements PublishProperties, FillPropertyList, PropertyAdded, PropertyRemoved and AddChannels over its own mProperties, with almost identical bodies. The one real difference is that KZeqPose::FillPropertyList checks the list pointer before adding to it. The deformer and generic node versions do not, so a null list would be dereferenced there. I don't want to move mProperties into the base class. So I'll give KZeqTakeNodeContainer protected helpers that take the handler by reference, and each subclass override becomes a one-line forward.

The list filler needs no container state, so it can be static. The add and remove helpers must call KZeqTakeNodeContainer::PropertyAdded and PropertyRemoved qualified. A virtual call would come back into the subclass override and recurse. They also keep the existing order: the handler creates the KProperty before the base is told about an addition, and the base hears of a removal before the handler destroys it. The container's source then needs the property handler and SDK manager headers, since it calls GetSdkManager().CreateKZeqUserProperty.

Tests should check three things. A null list passed to the deformer or generic node now does nothing. Publishing twice adds no duplicate user properties. Channels are created only for animatable properties, and never when the take is null.